会場配信 is the new way to serve the open bracket from the app itself, so phones at the venue can follow it. No test yet shows that the whole path works from the user's side: the dialog starts serving, the status bar and the dialog show the address, the QR code really encodes that address, and the bracket and index are reachable over HTTP and follow results as they are entered. Stopping must also end everything cleanly. Without such a test, a regression in any one of these pieces would go unnoticed.

The live publishing tests already drive a real MainWindow. They use helpers such as showActive, newBracket, readFile and the kPromiseMs allowance, and they check folder publishing by reading the written page. Serving at the venue works differently. LivePublishing now has venue(), setServed, isServed and startServing. Each LivePublisher can serveTo a VenueSite, and a page with no folder can exist only for the venue. So the check has to read pages the way a phone would, over HTTP, and not from disk.

I want one test, venueServesTheOpenBracket, that drives serving only through the dialog's named widgets. It sets the "port" spin box to 0 so the system picks a free port and parallel runs don't collide. It clicks "start", then checks that the venue is serving and the document is served. I construct the dialog with the extra true argument, which I take to mean loopback only, so the first address should start with http://127.0.0.1:. The status bar's "venueServing" label must be visible with exactly 配信中: %1 (見ている端末 0), and the dialog's "address" label must match.

For fetching I shell out to curl with -s and a five-second --max-time, not an in-process client. A separate process is a client with nothing in common with the app's event loop or the server's threads, which is closer to a phone. The helper stays small. If curl is missing, the test skips at the start. The page URL is the address plus kaz::serve::pagePath of the title with ".html". I drop the path's first character, probably because the address already ends in a slash and the path starts with one. I poll with QTRY_VERIFY_WITH_TIMEOUT within kPromiseMs until the page contains 山田. The index at the bare address must name the bracket's title. After doc->leftClickLine(0), which makes 山田 win the first match, the served page must show class="recent" within the same allowance. This proves that results reach the served copy and not only a folder.

The QR code is the part a person relies on most and the easiest to get subtly wrong. I save the "qrCode" label's pixmap to a temporary PNG and decode it with zbarimg using --quiet and --raw. zbarimg is optional, so I don't skip early when it is missing. I decode first, keep the result, and only at the very end either QSKIP with a note that the code is unread or compare the decoded text to the address. That way the serving and stopping checks always run.

Stopping needs its own coverage. Clicking "start" again, now 配信をやめる, must leave the venue not serving and hide the status field. Then unchecking "served" must remove the publisher entirely. That is the setServed rule that a page which went only to the venue, with an empty folder, stops along with it. Otherwise an orphan publisher would keep writing nowhere.

The test file needs QCheckBox, QProcess and QSpinBox, plus the venue dialog, the venue serving header and venue/site.h for pagePath. The thing to pin down is the user-visible contract: a free loopback port, an address matching across the status bar, the dialog and the QR code, the page and index served and updating within the promised time, and a complete stop.